Building the key index for an equi-join is slow and exposed to bad inputs. It runs on one thread, it takes 16 bytes for every row plus a bucket for every key, and its hash has no secret, so key values chosen in advance to share one hash make the build take time quadratic in the right table's rows. I want index builds that stay linear whatever the keys are. I also want builds that use the available threads, smaller indexes when keys are unique, and probes into large indexes that do not wait on memory one at a time.

Today `KeyIndex` hashes every key with plain FNV-1a from a fixed offset. It keeps a power-of-two array of `Bucket`s, each holding the hash and the first row, and searches it by linear probing under `mask_`. Every row also gets an `Entry` with its start and the `next` row sharing its key, so a walk goes from `first_match` through `next_match` one row at a time. The build is a single loop of `insert`. On the walk side, `ChainWalk` uses `prefetch` on the bucket of the row that is `PROBES_AHEAD` rows ahead. Each step of `PreparedChain` owns its own `KeyIndex`, even when two steps index the same operand on the same column.

The quadratic case comes from the hash. FNV-1a is fixed and public, so anyone can pick keys that land on one bucket, and every insert then scans the whole run. I draw a seed for each run, with `fresh_hash_seed` built from the system's random source, the clock and an address. I hash with `keyed_hash`, which multiplies 16 bytes at a time through the seed into a 128-bit product and folds it back to 64 bits. Without the seed, two texts cannot be chosen to agree. Tests need repeatable runs, so `hash_seed(value)` turns a fixed number into a full seed by spreading its bits. I could have kept separate chaining and added only a seed, but that would leave the 16 bytes per row and the pointer chase per match in place.

For the layout, I split rows by the top bits of the hash into at most 256 partitions. Each partition is sized so that its build stays in cache, and the partitions are built on the threads of a `ChunkRunner`. The one-thread constructor stays for callers without a runner. Each partition is an open table of 16-byte `Slot`s kept at most two-thirds full. A slot holds 32 bits of the hash as a tag, a row count, and either the single row or a pointer into an array of rows in row order. Unique keys then need no extra array, and any match set comes back as one `Partners` span. The home slot comes from multiplying the tag by the capacity and shifting, so capacities do not have to be powers of two. The 32-bit count means a table of 2^32 rows or more cannot be indexed. I end those runs as out of memory, since the rows alone would take over 8 GiB.

Probing changes with this. Instead of prefetching a bucket, the walk fills `found_` with up to `MOST_AT_ONCE` partners per step through `partners_of_many`, so the memory reads of a batch overlap. The walk then moves through `partners_next_` and `partners_end_`. Batches have to respect `begin_` and `end_`, because a range can start or stop in the middle of one. Steps that reuse an operand and column share one entry of `indexes_`.

Elsewhere, the implementation needs a `give_back` to hand the pages of the per-partition row lists back to the system as each piece finishes. Building pieces in bounded groups keeps the peak memory down. Other callers of `first_match` and `next_match` probably exist and need a look, because those calls go away.

Tests should check that the partners of every key equal the rows grouped by key in row order, including on tables stored in several blocks. They should also check that `partner_count` agrees with them, and that keys which miss return nothing. The large-index join should be compared against nested loops both whole and over random ranges that cut through batches. Keys forced onto equal tags should still give a `build_steps` count that grows linearly with the rows.